Invoices print only the firm's name and contact details, with no logo. An administrator wants to name a picture file, from the Billing options page, that every workstation prints beside the firm's name. Separately, machines need a configurable program that delivers the invoice request file to the accounting program.

The settings table maps each TConfig field to a scope, section and key. Firm details such as FirmName and FirmTaxNumber are Shared rows in the kFirm section, so every workstation sees the same values. The handheld commands are Machine rows under Rule::neverWritten(), which means they are read but never saved. There is no row yet for a logo or for a delivery command, so any new TConfig field would never be loaded or stored.

I am adding FirmLogo as a Shared kFirm row. The path then travels with the other firm details, and the field comment asks that every workstation can reach the file. I am adding QbxmlDeliveryCommand as a Machine row in an "Interchange" section under neverWritten. It is a per-machine program, like the handheld DeviceCommand, and an empty value means the file is only written. Both default to an empty QString.

The Billing page needs a logo field, locked to non-admins like the other firm fields, plus a file chooser. That means the page takes a UserPrompt. A test should store a chosen PNG through OK, and it should check that a file which is not a picture raises a warning on edtFirmLogo and stores nothing.